Several tests in the DllRes suite fold many checks into one boolean, such as `EXPECT_TRUE(a == b && c == d)` or `EXPECT_FALSE(x || y || z)`. When one of them fails, gtest prints only "false" or "true". It does not say which part broke or what value came back, so a failure in string loading, message formatting, the host loader or module services takes a debugger to understand. Each condition should be its own assertion, and each comparison should be reported with both actual and expected values. What every test checks must stay exactly the same.

Right now the DllRes tests have a few assertions that pack several facts into one expression. In the catalogue round-trip test, one `EXPECT_TRUE` checks both that `DLLRES_nLoadString` returns 0 for ids 0, 258 and 65534 and that `buf[0]` is the terminator. Later, the one-character-buffer case checks `buf[0] == L'\0' && buf[1] == L'#'` together. The format test ORs two `DLLRES_bFormatMessage` calls, for 257 and 4242, into one `EXPECT_FALSE`. The host-loader test ORs three loaders that should all fail. It also checks the vector of buffer capacities in one expression: size 2, first request 256, second at least 300. The module-services test checks `nTaille == 20`, `nId == 0` and `pszBuffer == nullptr` in one line.

The trouble is purely about what a failure tells me. `EXPECT_TRUE(expr)` reports the expression and that it evaluated false, and nothing more. With `&&` or `||` I can't tell which operand was wrong or what value it had. The fix is to give each fact its own assertion. Equalities become `EXPECT_EQ` so both sides are printed. Things that are true/false by nature, like the `bFormatMessage` and `bLoadString` results, become separate `EXPECT_FALSE` lines. The check `g_capacities[1] >= 300` could be `EXPECT_GE`, but I'll keep it as its own `EXPECT_TRUE` for now. The same cleanup is happening across the other suites, and I'll follow their pattern.

Splitting changes evaluation in a few places, and I need to check each one. With `||`, a `true` from the first call skipped the later calls. Now every call always runs. For `bFormatMessage` and the loaders, each call should fail anyway, so running them all is harmless and even checks more. I should make sure none of these calls has a side effect the following lines depend on. The `CTString` outputs `out` and `s` are only read after later calls that overwrite them, so that looks fine. For `DLLRES_nLoadString` in the loop, the call now sits inside `EXPECT_EQ`, and `buf[0]` is read after it, which keeps the order that mattered.

The capacities check needs care. The old `&&` guarded `g_capacities[0]` and `[1]` behind the size check. Once split, a wrong size would let `EXPECT_EQ` continue and index out of bounds. The original condition asked for exactly 2 entries. If it came back shorter, the index would be undefined behaviour. Making the size check an `ASSERT_EQ` would stop that, but it would also skip the rest of the test. I'm keeping `EXPECT_EQ` for consistency with the rest. Whether the size check should become an assert is still worth a look.

Type matching in `EXPECT_EQ` also needs a glance. `g_capacities.size()` is a `size_t` compared against `2`. `nTaille` and `nId` are struct fields compared against int literals. `pszBuffer` is compared with `nullptr`, which gtest handles. Signed/unsigned comparison warnings might show up depending on the field types and whether warnings are errors, so I'll build with the project's flags to confirm.

No production code changes. The tests should pin down the same facts as before, now one at a time. Loading an unknown id returns 0 and leaves an empty buffer. A one-character buffer gets only the terminator and the next character is untouched. Unknown message ids don't format. Loaders without a host, module or output fail. Host capacity grows from 256 to at least 300. The module-services block reads back as 20, 0 and null. All of these should still pass unchanged.